The warped quad's mesh is handed to the driver from client-side arrays on every draw. That means tens of kilobytes per quad get copied each frame, even though the mesh only changes when someone edits the grid. Drawing should reuse a copy kept on the GPU and refresh it only after the mesh has been rebuilt.

At present, draw() points glVertexPointer and glTexCoordPointer at meshVertices and meshTexCoords with a stride of 8. It then calls glDrawElements with meshIndices.data(). The driver therefore copies the whole mesh at every draw, even though buildMesh already bumps meshVersion whenever the mesh actually changes. I will keep two ofBufferObjects in the class: one holding vertex data, with position and texture coordinate interleaved per vertex, and one holding the indices. I will also record the meshVersion those buffers hold. A private helper uploads again only when that version differs or either buffer is not allocated. It returns false when the upload fails, and draw then skips the textured mesh rather than drawing from unbound pointers. On failure the recorded version is reset to 0 so the next draw tries again.

Interleaving the data means one buffer and one stride instead of two. If the texture coordinate array is shorter than the vertex array, the missing entries are padded with zero vectors. draw also has to save the current GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER bindings, bind the new buffers, use offsets in place of pointers, and restore the saved bindings afterwards. The header needs the ofBufferObject include. A test should check that repeated draws do not upload again, and that an edit followed by a draw does.